The stopwatch timer entry points (restart, pause, resume, elapsed, force and get_timestamp) still read time through the old clock header and its `clock::` helpers. The wait and CPU-load code reads time through the consolidated system time layer. Having two ways into the system clock invites drift in how time is read, and it keeps the old layer alive for this file alone. The timers should read the same layer as the rest of the time code. Behaviour visible to callers must not change: same values and same error handling, and still working whether or not the library is loaded.

Today the timer file includes "time/clock.h". It calls `clock::monotonic_ns()` in restart, pause, resume, elapsed and force. It calls `clock::system_ticks_100ns()` in `zyn_timer_get_timestamp`, where it turns 100-ns ticks into nanoseconds, microseconds, milliseconds or seconds. The file comment promises that each call clears the last error and reads the monotonic clock at most once. The new wait and CPU-load code already reads everything it needs from `time::sys`: the monotonic clock, `sleep_ms` and `system_times`, all declared in "time/clock_sys.h". The timers are the part of the time code still using the older namespace.

The need is consistency, not a bug. I want one entry point for raw OS time, so that any later change to how the monotonic or wall clock is read lands once and affects timers, waits and load sampling alike. I can do this by keeping the call sites as they are and pointing them at `time::sys::monotonic_ns()` and `time::sys::system_ticks_100ns()`, with the include switched to "time/clock_sys.h". I could instead leave a forwarding `clock::` alias in the old header so this file needs no edit. But that keeps two names for the same thing, which is exactly what I am trying to remove, so I prefer renaming the calls.

Nothing about the arithmetic should move. Resume still keeps only whole milliseconds of the paused elapsed time, using `kNanosPerMilli`, and subtracts it from the new reading with `wrapping_sub`. Elapsed still refreshes `mark` while running before it checks the unit. So an invalid unit still updates the mark and then fails with `ZYN_ERR_INVALID_ARGUMENT` and -1. Force still converts minute counts through `time::as_minute_count` and multiplies with `wrapping_mul`. In get_timestamp each switch case still reads the system ticks once, and an unknown unit still fails without reading the clock at all. `time::nanoseconds_per_unit` comes from "time/units.h", which this change leaves alone.

The edge cases to watch are about equivalence. `time::sys::monotonic_ns()` must return the same signed 64-bit nanosecond scale as the old call. `time::sys::system_ticks_100ns()` must keep the same epoch and tick size, because the per-unit divisors of 10, 10000 and 10000000 assume 100-ns ticks since 1970. I should confirm both in the system layer rather than assume them. The timer functions must also still work without library initialisation, so the system layer's functions must not depend on loader state. That needs a look too.

Beyond this file, I need to find any other users of `clock::` and "time/clock.h" and decide whether the old header can go once they are moved. If other code still depends on it, it stays for now. The build needs to link against wherever `time::sys` is implemented.

A test should pin down observable behaviour. Restart then elapsed gives a small non-negative value. Pause freezes elapsed, and resume continues from a value truncated to whole milliseconds. Force followed by elapsed in the same unit returns roughly the forced value. Get_timestamp gives consistent values across units: seconds times 1000 is close to milliseconds. An invalid unit returns -1 with the invalid-argument error, and a null timer fails the same way. All of this should hold whether or not the library has been loaded.